The octree quantizer keeps its working memory in one shared pool hidden inside the library, and the grid, viewing and plain octree conversion paths all reach it implicitly. Any conversion's result can therefore depend on what ran before it, and two conversions cannot safely run side by side. Conversions should work only with scratch state the caller owns. The same input must give the same bytes however that state was used before.

Right now Refined_Palette calls Octree_Colors(working) with nothing but the image. Convert_Refined, the viewing branch of Build_Method_Picture (through Refined_Start) and the octree branch (through Build_Candidate) all lean on whatever memory the octree keeps for itself, which is probably that shared pool. One option is to make the pool thread-local. Another is to allocate afresh on every call. The first keeps the hidden coupling. The second throws away the reuse the pool exists for. So I would rather have the caller own a workspace and pass it down by reference. Build_Method_Picture, Convert_Refined, Refined_Palette and Refined_Start each take it and hand it on to Octree_Colors and Build_Candidate. The control flow in the switch stays as it is; only the arguments grow.

The signatures elsewhere have to follow: Octree_Colors, Build_Candidate, Build_Candidates and Refined_Start, plus every test caller, which will each make one workspace and reuse it. The key edge case is reuse. A workspace that has already served another image must not leak into the next result. The SameInputGivesTheSameBytes test should run a method, do unrelated candidate work with the same workspace, then rerun and compare bytes. The dither test should still find plain and dithered pictures using exactly the palette Refined_Palette returns when it is handed that same workspace.